The editor's data class has no declared way to answer spatial questions about the model. It cannot list a group's cubes, find the groups inside a box, pick or mark cubes inside the renderer's selection region, count occupied cells, measure the model's extent, or fit imported STL triangles to the workspace. Changing the block size, and rescaling every cube to a new size, also has no single declared entry point. I want these operations available on the class, with clear rules for their edge cases, so that tools and import code stop reimplementing them.

Today the class declares group handle building (BuildGroupHandles) and sprite management, but nothing for geometric queries or block-size changes. Callers that need "which groups touch this box" or "what is the model's extent" probably poke at the raw cube arrays and globals such as g_blockRes, g_cubeFaceCorners and g_arenaScratch themselves. I want the class to own these operations. Its declarations go in two new source groupings, Queries.cpp and BlockSize.cpp, so that C_DATA.cpp does not keep growing.

The contracts need to be exact in the header comments, because callers depend on the edge behaviour. GetGroupCubes returns null and sets *count to 0 for an unknown id. FindGroupsInBox treats the box limits as inclusive, includes entry 0 and keeps list order. FindFirstCubeInRegion clears the group's selected bits first, which makes it a side-effecting query. I state that openly rather than hiding it, and I note that in LEGO layer mode it respects the current layer. CountOccupiedCellsInBox takes a ten-int box (bounds, per-axis counts, total). It returns the total when no group meets the box, so a caller can tell "empty region" apart cleanly.

For the block-size functions I chose bool returns over silent clamping. ApplyBlockRes refuses r not above 0. RescaleAllCubes refuses a non-positive a or b and leaves everything unchanged. FitStlTrianglesToWorkspace refuses a flat set with no width or depth, since scaling it would divide by zero. It reuses the previous count when given count < 1. BuildCubeFaceVertexTable is static because it only fills a global table from the half size. Callers that set g_blockRes directly still need review so they can move to these entry points. Tests should pin down inclusive box limits, the refusals returning false with state untouched, the zero extent with no cubes, and the fallback total in the count.